When a header contains a line that is not of the form "Name: value", such as a stray line without a colon or "Name:value" with no space, header encoding optimization still tries to encode it. That can mangle bytes that were never a proper field. Such lines should pass through byte for byte.

In OptimizeHeaderEncoding, each field is classified by the text before its first colon. With no colon at all, the kind falls back to hfText. A field goes out unchanged only if it is of a non-text kind and is either already encoded or hfVerbatim. Every other field goes on to the encoding path. So a malformed line with 8-bit bytes is treated as free text and encoded. That path probably assumes a "Name: value" split that isn't there, so the result no longer matches the original bytes. A "Name:value" line lacking the space is classified by its name and meets the same path whenever it is hfText, or a non-text kind other than hfVerbatim that is not already encoded.

I check for ": " and keep the field as it is when that is missing, alongside the existing condition. I would rather not teach HeaderFieldKind a new kind for broken lines. Whether a line can be encoded at all depends on its shape, not its name. The check has to come before anything that parses a value.

Tests should pin down three things. A colon-less line with 8-bit bytes comes out identical. A "Name:value" line without the space is also kept. Well-formed text fields are still encoded as before.